The line-counting tool's header says only what the program does. It says nothing of the steps it takes to do it, and several lines in main lack any note saying why they are there. A reader has to work out the read loop from the code. Please document the flow at the top of the file and explain the loop's key lines, without changing behaviour.

Today main calls refuse_reading_own_output and then reads stdin one byte at a time with getc_unlocked on a local copy of stdin. Each byte that is not a newline increments line_length and continues. At a newline it increments reads_cnt, adds the length to sum, and prints the line's length and the average, checking the printf result so that a failed write ends the run. The header describes the purpose but not this sequence. I want a short numbered outline at the top: reading through stdio's buffer, counting bytes up to the newline and printing there, and then the end-of-input handling. That last step probably means a check with ferror and a final fflush. The part of main that does this still needs a look, so that the outline matches what it actually does. This follows the same header style the other tool gets.

I am not restructuring anything, only adding comments. They say why refuse_reading_own_output runs (a `< f >> f` redirection would feed the program its own lines), mark the continue and the completed-line branch, and reword the getc_unlocked note so it says plainly that this is getchar without the lock and reads from a local copy. Since the code stays the same, existing tests should pass unchanged. At most, output for a few lines and an empty input is worth checking again.